When a document is drawn onto a page canvas, the only output is pixels. Nothing records where visible words ended up, with which font and colour, or where each background box lies and what colour it has. Later processing of the rendered page probably needs this layout knowledge, for example to avoid splitting through a line of text. Each draw should capture these positions fresh, ignoring whitespace-only text runs, while the pixels produced stay exactly as they are.

`PageContainer::Draw` sets up the canvas, resets `unmatchedClips` and lets litehtml call back into `draw_text` and `draw_background`. `draw_text` converts the UTF-8 text inline in the `ExtTextOut` call and throws the result away. `draw_background` fills only when the colour's alpha is above zero and otherwise leaves no trace. So the knowledge I need exists only during these callbacks. I will collect it in a recorder member held by the container and reset it at the start of every `Draw`, so nothing from a previous page carries over. I am hooking the callbacks rather than re-walking litehtml's render tree afterwards because the callbacks already hand me final positions, the resolved font and the colour.

In `draw_text` I keep the UTF-16 conversion in a local so I can reuse it. I only record a word when it contains something other than space, tab, CR, LF or no-break space, since litehtml emits whitespace runs as separate draws and those are not visible words. The word gets the canvas, the font, the colour and the box from `BoxOf(pos)`. I record a background for every call, even a transparent one, because the clip box still marks a region and the recorder can decide what alpha means. The recorder type itself still has to be written, with `Begin`, `Word` and `Background`. A test should check three things: whitespace-only runs are skipped, a transparent background is still reported, and a second `Draw` starts empty.